Resolving namespace scope for an element below the document element costs a hash-map lookup every time, even though most elements declare no namespaces at all. In large documents these lookups run for nearly every element and add up. Scope lookups should be much cheaper for the common element that declares nothing, with results identical to today. Namespaces declared on inner elements must still be found, including after many such elements have been read and after the document is cleaned up and reused.

Today XmlDocumentData keeps the root's declarations in rootDeclarations and those of inner elements in innerDeclarations, an unordered_map keyed by element pointer. OpenElement moves the pending declarations into one of the two when the element opens. Any scope walk that asks "does this element declare anything?" has to hash the pointer and probe the map, and that answer is almost always no. I want a cheap negative test in front of the map, so I am adding a small bit filter over element addresses that sits beside innerDeclarations.

A clear bit means the element certainly declares nothing. A set bit means the lookup still has to check the map. The filter must never give a false negative. So every key of innerDeclarations has its bit set, and when I grow the filter I rebuild it from the whole map. Add runs after the map entry is inserted and grows the filter once the map holds more than one entry per 8 bits. The new word count is double the old one plus 64, so the first add always allocates. An empty filter answers false, which is correct because the map is then empty too. Elements sit only some dozens of bytes apart, so the slot drops the low 4 bits and folds in higher bits to spread them. A per-element flag would also work, but it would make every element bigger for something rare.

Cleanup must clear the filter along with the map. Otherwise stale bits would survive. They would only cost a needless probe, but once the map is empty the size check no longer matches its contents. The scope-lookup code still needs a look to make sure it consults MayDeclare before it searches the map. Tests should pin these down: inner declarations are found both before and after the filter grows, non-declaring elements resolve through their ancestors, and a reused document resolves correctly.